The session log has two problems. A server reply that repeats the password, such as "530 PASS hunter2 refused", is collapsed to a masked PASS line instead of keeping its text with only the password hidden. A harmless line like "RETR my pass list.txt" gets masked too. The log file can also grow without any limit. The log should hide only the real password, and a full file should stop taking lines with a single note in the file and the pane.

Right now Ftp1Display replaces any line containing "pass " in any letter case with "> PASS ****". That hides a server's echo of the password, but it also throws away replies and mangles file names that merely contain the word. addLog then writes the line straight to the raw descriptor m_logFd with a hand-rolled EINTR loop, and there is no size cap. I'll mask by the client's actual password inside addLog, using m_ftp.passWord(), so every line is covered, replies and error text included. Only a genuine PASS command, in any letter case, gets collapsed whole.

The file handling moves behind a LogFile member in place of m_logFd, so the header has to include it. Its write result has three outcomes. Written does nothing more. LimitReached appends the note once to the pane and keeps the log open. Failed closes the log silently, and the pane keeps every line. Tests should pin down the tab-separated "pass", the RETR line staying intact, the note appearing exactly once, and the file size staying within the limit.